The table model's sortByColumn carries about seventy lines of sorting machinery inline. That covers building sort keys into a large buffer, packing key prefixes, the comparison, the stable tie-break and finding which neighbouring rows have equal keys. None of it is about the table, and it cannot be tested or reused without a whole table model. I want that work to live in a unit of its own that takes the row store, a column and a sort order and gives back the new row order and the equal-neighbour flags. The sort's results and speed must stay exactly as they are now.

Right now sortByColumn does the whole decorate-sort-undecorate pass itself. It adds up the byte sizes of the column's cells. It takes a buffer of twice that plus one from Grossspeicher, because no UTF-8 byte gives more than two key bytes. It writes each row's key with Sortierschluessel::schreibenUtf8, prefetching the text eight rows ahead. For each row it records a Schluessel holding the first two eight-byte big-endian chunks, the offset, the length and the row index. Then it std::sorts those records, scaled by the order direction, and breaks ties on row index so equal keys keep their order. Last it extracts the permutation and fills a gleichWieVorige bit vector by comparing each record with the previous one.

The trouble is not a wrong answer. The trouble is that a table model method holds a self-contained algorithm with its own memory strategy and comparison rules. The function is hard to read because of it, and the subtle parts cannot be tested on their own: the 16-byte prefix shortcut, the memcmp past byte 16 only when both keys are longer than 16, the length tie-break, and direction combined with index stability. The only way in is a full LexikonTabelle.

I'll move it into a new Schluesselsortierung unit with a sortiere function. It takes the Zeilenspeicher, the column and the Qt::SortOrder, and returns a result holding reihenfolge and gleichWieVorige. sortByColumn keeps its early return for fewer than two rows or a column out of range, calls sortiere, hands reihenfolge to ordneNeu with the same true flag, and then sets m_laeufe.column and m_laeufe.gleichWieVorige as now. I could instead split the lambdas into private members of the table. That still ties the algorithm to the model and makes no reusable, testable piece, so I'm choosing the free-standing unit. Returning both outputs in one struct also keeps the equal-neighbour pass next to the comparison it depends on, so the two cannot drift apart.

The moved code must keep its details exactly. Equality for gleichWieVorige must be the raw key comparison, not the direction-scaled one, or descending sorts would mark runs wrongly. The tie on row index must hold in both directions. Keys shorter than 8 or 16 bytes pad with zeros, and the length comparison then settles prefixes. The buffer must still go back through Grossspeicher::gib with the size it was taken with, and the keys vector should be released before ordneNeu runs so peak memory does not grow. Because the caller returns early, the new function only ever sees two or more rows from here. It should still cope with empty or single-row input if someone calls it directly.

Beyond the new header and source, the build files need the new unit, and LexikonTabelle's source now includes Schluesselsortierung.h. I still need to check whether Grossspeicher, <functional> and <memory> are used elsewhere in this file before I drop any includes here.

A test of the unit should pin down several cases. Ascending and descending order over keys that differ only after byte 16. Keys that are prefixes of one another. Duplicate keys, which must keep their original relative order in both directions. The gleichWieVorige vector must be true exactly where neighbouring keys compare equal, and false at index 0. The returned reihenfolge must be a permutation of the row indices. It is also worth checking that sortByColumn still leaves m_laeufe in the same state as before.